The engine searches on a single thread, and the Threads (UCI) and cores (xboard) settings have no effect on play. Extra threads should help the main search find its move by sharing the transposition table. This makes use of the machines users actually run on.

ProgressiveDeepening is the main search's driver. It decides whether the user book supplies a move and then iterates alone. The helper machinery (the Helpers object, its Start and Stop) can be built elsewhere. This driver is the place that knows when a search of the root begins and when the move is decided. So the helpers should start there, once fromBook is known, and stop whenever the function leaves. The function has several early exits: a book move, an abort, time running out. Calling Stop by hand before each return would be fragile. A small RAII holder kept in a std::optional ties Stop to scope exit instead. It is emplaced only when there is no book move and this object is not itself a Helper, so helpers never spawn helpers.

Stop is safe to call when nothing is running, and Start returns at once with no workers, so the single-thread case stays as it is. A test should show that after any search ends, book move or abort included, no helper thread is still running. It should also show that a Threads change made between searches takes effect.